A fleet check can be split across several sensornet-check runs, each covering a range of nodes. Each run prints its own verdict, and nothing combines those into one answer for the whole fleet. A run also has no way to fail on service levels: too many missing records, a high p99 or p99.9 latency, or too low a receive rate. Wanted: live and --keep-going runs can save their result to a file. A separate invocation merges the shards' files into one verdict and summary. Missing-count, latency and rate limits can fail a run or a merge, so CI can gate on fleet-wide numbers.

Today parseCheckCommandLine knows three shapes: the plain check that stops at the first difference, --keep-going over a capture, and --mqtt live, which sets keepGoing too. When keepGoing is off, it rejects the options that only make sense with it, such as --nodes, --count, --rate, --strict, --threads, --json, --progress and --notifications. Nothing writes a run's outcome for later use, and nothing reads several outcomes back. The summary also carries no per-second series or expected count that a merger could add up. The other changes in FleetVerifier give it one, and LatencyHistogram gains addBucket and bucketCount so a histogram can be rebuilt from a file.

On the command line I need three things. First, --result FILE, which is only legal where a full summary exists, so it joins the list of options that need --keep-going. Second, --merge FILE..., taking one or more files, as a fourth mode. Third, four threshold options: --max-missing, --max-p99, --max-p999 and --min-rate. I keep the thresholds as raw strings and hand each given one to readThreshold, which parses it into o.thresholds. Doing it this way, instead of typed CLI11 options, lets one function own the forms, such as N versus P% for --max-missing, and word its own error. I loop over a four-entry name table so the names, storage and checks stay in step.

A merge has to leave early, before readLiveOptions, because the shards' results already fix the fleet's shape. So when merge is non-empty I refuse anything that describes or runs a check: FILE, --mqtt, --keep-going, --result, --nodes, --count, --seed, --clock, --period, --rate, --threads, --notifications, --progress, --criterion, --subscriber, --format and --search-back. Each refusal says the results hold the fleet and what was checked. Only --strict, --json and the thresholds carry over into o.fleet.strict, o.json and o.thresholds. Thresholds are parsed before that branch, so they apply in both modes.

Edge cases. --result given with an empty name has to be an error, since a plain empty string would read as "no result file". That is why I check app.count("--result") and not just the string. In the non-keep-going list, the four thresholds and --result are added, so a plain check rejects them with the existing "needs --keep-going" message. The header comment describing the errors and the usage synopsis need updating to match. The help text promises the result file is written whole or not at all. The writer has to keep that promise, probably with a temporary file and a rename; that still needs a look.

Tests should cover these cases: --merge with each forbidden option fails and names it; --merge a b with --strict --json --max-p99 5 parses; a threshold without --keep-going fails; an empty --result fails; a bad threshold value surfaces readThreshold's message; and --result together with --keep-going is accepted.